Packing typed JSON back into project files assumes every game uses code page 932. A game in another code page gets its UTF-8 text written as Shift-JIS, or rejected as containing characters 932 lacks. Pack should write text in the game's own code page and name that code page when text cannot be represented. It should also accept text given as raw hex bytes under the member name the dump now uses for non-932 games.

Today `TextOf` turns a JSON string into bytes with `Utf8ToCp932` and round-trips through `Cp932ToUtf8` to catch characters that would be lost. The failure message hardcodes "code page 932". The dump side is moving to the game's code page: `AppendJsonString` now decodes with `DecodeGameText`. The writer emits `{"bytes": ...}` instead of `{"cp932": ...}` when the game is not 932. So pack has to mirror this, or a dump of a non-932 game would not pack back to the same bytes. I'll switch to `EncodeGameText`/`DecodeGameText` and keep the same round-trip check. The message will print `GameCodePage()` so the user sees which code page is meant.

For the object form I'll accept either `kCp932Member` or `kBytesMember` regardless of the current code page. The hex is just bytes, and older dumps of 932 games still say "cp932". I won't tie the member name to `TextBytesMember()`, since being strict there would break existing files for no gain. The single-member and string-value checks stay as they are.

Tests should pin down several things. A non-932 game's string must pack to that code page's bytes. A character missing from that code page must fail with its number in the message. Both member names must decode hex identically, and a 932 round trip must be unchanged.